Two places in the X11 window class build and send EWMH client messages to the window manager by hand: activating a window and toggling its always-on-top state. Each copies the same event setup and root-window send, which is easy to get subtly wrong. There should be one shared way to ask the manager for something about a window. The behaviour users see should stay exactly the same.

Right now, when a window manager is running, the activation path fills an XEvent with type ClientMessage, the window, message_type netActiveWindow and format 32. It puts source 1 in data word 0 and m_lastUserTime in word 1, then sends it to m_root with SubstructureRedirectMask | SubstructureNotifyMask. The topmost path repeats all of that for netWmState: word 0 is add or remove, word 1 is netWmStateAbove, and word 3 is the source. Every time another EWMH request comes along, this boilerplate gets copied again. I'd rather have a helper next to WindowManagerRunning that takes the display, screen, window, message type and up to four data words, with the later words defaulting to 0. The helper finds the root through RootWindow(display, screen) rather than the cached m_root. That only makes sense if m_root really is that screen's root, which is probably true but needs a look.

I need to keep word 2 at 0 for the state request, because there is no second property. The source has to stay in word 3, so at that call I pass 0 for word 2 explicitly. The value-initialised XEvent used to zero every unused word, and the helper has to preserve that. A test should check that each message keeps the same type, format, target and word layout it has now.